Registration-text tests in several test files each declare their own small struct of type/expected-string pairs and loop over them, checking each type on its own. When a type's registration drifts, finding the culprit among long registration strings is tedious. One shared check should report only the types that differ, with the expected and found text side by side.

Today each record test file (scenery place, world airports, xgl animation and others) defines a local Case struct. It loops with EXPECT_EQ(TmRegistrationText(*c.type), c.registration), or *c.desc in the xgl animation file, so every file repeats nearly the same struct and loop. I want one helper, TmRegistrationMismatches, that takes a list of {descriptor, expected text} pairs. It returns a string holding an "expected: …" line and a "   found: …" line for each pair that differs, with the found label padded so the two texts line up. Pairs that match add nothing, so a passing list probably yields an empty string, and callers can compare against "" in a single EXPECT_EQ. Returning text rather than asserting inside the helper keeps gtest out of it and puts the failure at the caller's line.

The record test files then switch from their loops to this one call. In the TypeDesc test I pin down the format exactly. I pass tmtest_own_id with an expected text that leaves out its " id=1234" suffix, and tmtest_rwy_end with its correct text. The output must contain only the tmtest_own_id pair, with the exact labels, the padding, and a trailing newline.